The program stays alive after its window is gone while an NTP server's name is still being looked up behind a name server that never answers, until the resolver gives up. Quitting should end the process at once. Floods of datagrams at the client's port from other ports should also never stall the event loop or count as answers.

Today NtpClient::lookupHost resolves a name through Qt's lookup. Literals and empty names are answered without any resolver, since Qt would otherwise do a reverse lookup of a literal. Qt's lookup pool is waited for when the application ends. So a lookup stuck on a silent name server holds the process open for as long as the resolver's options allow. I'll run lookups on detached threads that the process never waits for. Only one lookup per name should run at a time, and callers asking for the same name meanwhile get that answer too. The receiver still has to be called later from the event loop and never once its context is gone.

On the socket side, the class comment says datagrams from other addresses or ports are dropped unread. Reading them all still costs event-loop time when the port is flooded. So I'll connect the socket to the server, which makes the system drop foreign datagrams, and cap how many datagrams are read per turn of the loop.

Tests should cover two things. First, quitting during a lookup against a silent resolver ends quickly. Second, a flood from other loopback ports leaves the request ending with a null reply at its timeout while the loop keeps ticking.